The text-frame editor and the picture-frame editor each carry their own copies of the same small widgets and helpers: a clickable colour area, a stretched picture view, a non-editable combo box factory, a position spin box factory, a signal-silent combo filler, and a hand-built "position block" (radio button, caption and X/Y fields over a marker). The copies have already drifted apart in small ways. I want both editors to build these pieces from one shared place, so a fix or a look change lands in both at once. The text editor's object names, ranges and behaviour must stay the same.

Today the text frame editor defines `ClickArea` and `PictureView` in its anonymous namespace. It also has `list`, `positionField`, a `fill` that takes a `ChoiceList`, and `setValue` and `setChecked`, which block signals. Inside `TTextFrame::buildParameters` a lambda builds the start and end position blocks. Each block is a host widget with a grid: a `ClickArea` marker spanning three rows and two columns, a radio button plus caption in the head row, and two label/spin-box rows for X and Y. The picture frame editor has its own nearly identical lambda, its own `PictureView`, a palette-filled `Marker`, and its own `list`, `positionField` and a `fill` over a `QStringList` and an index.

The duplicates have drifted. The text version of `positionField` sets a range of plus or minus `kTextPositionLimit` and a width of 72. The picture version sets no range and a width of 68. The grid margins differ (3 against 4). The text `PictureView` reports clicks and the picture one does not. The text block has X/Y labels and the picture block does not. Drift like this is the reason to share the code. So I am moving these into a shared editor-widgets header under an `editorui` namespace and pulling them in with using-declarations. Each call site then stays short and unchanged.

For the position block I want a function, not a lambda that fills six out-parameters. It takes the parent, the object names for the marker, radio, caption and the two fields, and the position limit. It returns a small struct with the marker, radio, caption, both labels and both fields. The text editor then assigns its members from that struct. I prefer passing the limit over hard-coding the text limit in the shared code, because the picture editor does not use that limit. The block's X/Y labels are still created without names, so I keep the existing `setObjectName` calls for `lSX`, `lSY`, `lEX` and `lEY` after construction. `ShaderS` and `ShaderE` must still be the click-and-colour area the rest of the text editor uses, so the shared marker type has to keep `clicked` and `setColour`. I still need to check how the picture editor handles its fixed-colour marker with that type. The small visual differences, such as field width and margins, need a deliberate choice in the shared version, and I should look at the picture editor's layout after the switch.

The local `fill` for `ChoiceList` stays as a thin wrapper. It passes `l.items` and `l.itemIndex`, or -1 when there is no selection, to the shared filler, then applies `l.visible`. The shared filler must keep the old behaviour exactly: block signals, rebuild the items only when the shown list differs, and then set the index. If it always cleared and re-added items, the user's open drop-down would reset on every refresh.

`setValue` and `setChecked` now come from the shared header. They must still wrap the change in a `QSignalBlocker`. Without that, the controller would see programmatic updates as user edits and feed them back.

Tests should pin down these points. The object names `ShaderS`, `ShaderE`, `rbTextStart`, `rbTextEnd`, `LStart`, `LKoniec`, `eSX`, `eSY`, `eEX`, `eEY` and the four label names must still resolve. The four position fields must clamp at plus and minus `kTextPositionLimit`. Refreshing a combo with an unchanged list must not emit change signals or rebuild the items, and a list with no selection must show index -1. Setting a value or check state from the model must not trigger the edit handlers. Clicking a marker or the picture must still invoke `clicked`.